The header declaring the product picture helpers and the ProductPictures class doesn't follow the project's formatting style. Its include order and access-specifier indentation differ from the rest of the code. It should be reformatted to match so style checks pass and diffs stay clean, with no behavior change.

Right now the header includes data/database.h first, ahead of the Qt headers. A blank line separates QStringList from vector. The public and private labels in ProductPictures sit flush at column zero. This probably goes against the formatter configuration used elsewhere. That configuration seems to want standard and third-party headers first, the project's own header last in its own group, and access specifiers indented by two spaces. Running the formatter over the project would keep flagging this file.

The fix is purely mechanical. I group the Qt headers and vector together, then put data/database.h after them, separated by a blank line. I also indent public and private by two spaces. Declarations, comments and members stay untouched, and the data::Database reference in write still resolves because the header is still included before the namespace. I won't add comments or reorder members. There is no behavior to test; the check is that the project builds and that the formatter leaves the file unchanged.